Deleting a MIDI chunk is a single undo step, but undoing it has to give back everything the deletion took: the chunk, its memo references and all of its messages. Messages added to other chunks after the deletion can reuse the ids of the deleted messages, and that must not make the undo fail or bring up an error box. Redo must then remove the chunk and its messages again, and undo and redo must keep working over repeated rounds. Deleting one message on its own is an edit of its chunk and must not become an undo step.

Deleting a chunk already clears the memos' references to it and is logged as one undo step named "Delete MIDI Chunk". What is not pinned down is what happens to the chunk's MidiMessages rows when that step is undone. The undo machinery replays logged rows. If a deleted message comes back under its old MidiMessageID, a message added since then may already hold that id. The replay then probably hits a UNIQUE constraint, and the failed-replay path now reports "Cannot undo" and drops the step. For a plain chunk deletion that would be the wrong result.

I do not want to keep message ids stable or block their reuse. Nothing references a MidiMessageID: memos point at MidiEventID, not at messages. A message that comes back with the same chunk, time, device, channel, status and data bytes is the same message, whatever its id. So the deletion should record the messages in a form that puts them back by content under fresh ids. The chunk row itself still needs its own id, because ShowMemos' StartMidiEventID and EndMidiEventID are restored to point at it. I still need to check how the chunk-deletion path logs its child rows before I pick where this goes. The same reasoning covers a single message: deleting it is an edit of the chunk, and it should stay out of the undo history, so undo right after it has nothing to do.

The test has to cover several edge cases. There is a second chunk with a message that survives. The deleted chunk has two messages at the same time on different devices, so ordering by MidiEventID, Time and OutDevice is stable. After clearing the history, a message is added and deleted on the other chunk, and undo must return false. After the chunk deletion, a message at 2.0 s is added and shown to have taken MidiMessageID 2. The comparison query filters Time < 1.5 so that the later additions at 2.0 and 3.0 s are left out. Message ids are deliberately not among the compared columns.

Over two rounds, undo must restore exactly the earlier message rows and the ShowMemos rows, and the chunk must report three messages. Redo must return to the one surviving early message, and exists("FX", "Hit") must be false. The second round checks that the restored messages are themselves logged correctly on the next redo. At the end, no dialog may have been shown.